After a query run, the program says nothing could be reached whenever every fetch failed. That is wrong when the server did answer but the reply only trickled in or broke off. The user then gets a misleading "couldn't reach anything" verdict. The verdict should appear only when no fetch made contact at all. A run where even one fetch got through should not count.

Today CQueryRun::Counts decides noneReached from stored, refused and failed alone. The old cases show the rule: nothing stored, nothing refused and at least one failure gives true, and an empty run gives false. The trouble is that "failed" lumps two outcomes together. In one, the connection never happened. In the other, the server was reached but the answer came too slowly or was cut short. Only the first means nothing was reached. I don't want to redefine failed, because it probably still feeds totals and the summary of the run. So I'll keep failed as it is and give Counts a separate unreached count that is a subset of the failures. noneReached then becomes true only when nothing was stored or refused and every failure was unreached. The places that record a failed fetch need a look, so each can tell whether contact was made and bump unreached only then.

The test should pin down several cases. Four failures that are all unreached give true. Four failures with only three unreached give false, since one fetch got through. Four failures with none unreached, all reached but trickled, give false. A stored or refused domain still rules the verdict out. A run with no domains at all stays false, so an empty run is never reported as unreachable.